The port box now accepts network serial ports such as socket:// and rfc2217://, including +tls:// forms, but the top bar gives no way to choose the certificate files a TLS connection needs. Opening a plain, unencrypted network port also happens without any notice, even though logging in then sends the unit's password across the network. I want a small control beside the port box for picking TLS certificate files. Before a plain network port opens, the user should be asked to confirm, with Cancel as the default. Local serial ports should open exactly as they do now.

Today the top bar holds the port combo box (m_cbb9), whose text chosenPortPath() maps back to a device path, and the Open button m_btn8 at x 197. The main window's btn8Click passes that path straight to the session's open. The comm port can now take certificate files through SetTlsFiles, but nothing in the UI ever fills them. Nothing questions a network address either. The gap is in the top bar, which is why I'm fixing it there.

The top bar already owns the port text, so it should own both the TLS files and the check. I'll keep a TlsFiles member, m_tls, with an accessor, and add a narrow "…" tool button in the space between the combo and Open, at 175,9 with size 19x21. The button opens a TlsDialog seeded with the current files. I use open() rather than exec() so no nested event loop runs. The dialog deletes itself on close, and only the accepted signal copies files() back, so Cancel leaves the previous choice unchanged.

The check, mayOpen(Reporter&), parses chosenPortPath() with PortAddress::parse and returns true at once unless plaintextAcrossNetwork() holds. Going through the Reporter, with Prompt::Warning and Default::Cancel, keeps the question scriptable in tests and makes an accidental Enter stop the open. The message quotes address.given so the user sees what they typed. Because the display-to-path mapping runs before parsing, a discovered serial entry should probably never trigger the prompt.

In btn8Click, the main window must call mayOpen and return if it refuses, then call SetTlsFiles with tlsFiles() before the open. The header needs the new member, the accessor and the slot. Tests should cover these cases:
- A local serial name opens with no prompt.
- A socket:// name prompts, and declining leaves the port closed.
- A +tls:// name does not prompt.
- Accepting the dialog updates tlsFiles().
- Rejecting the dialog leaves tlsFiles() unchanged.